The test platform can only hold clipboard text. It cannot say which lookup program left that text. Keying tests therefore cannot check that a field takes only its own lookup's answer and ignores numbers copied elsewhere. The fake needs to act out lookups that mark their answers.

Today the fake keeps the clipboard as a single string. Setting it replaces the string and clearing it empties it. The entry screen's lookupAnswer is about to ask the platform, through clipboardLookup, which lookup left the text. It will trust a number when the mark matches the field's lookup (ombrel, tassip or wennic). Failing that, it trusts a number that differs from what the clipboard held when that field's lookup started. So the fake has to remember the mark. Any ordinary write must wipe the mark, so setClipboardText clears it. I route clearClipboard through setClipboardText rather than clearing the two fields separately, so the rule lives in one place.

In startProgram, the date picker and the help program switch to setClipboardText so their text carries no mark. The three lookups take queued answers and set the mark to the lowercased program name. With nothing queued, a lookup leaves the clipboard as it is, as if closed without a choice. Tests should pin down three cases. A marked answer is taken when the field is left. Text copied in another program, or a number that was already on the clipboard before the lookup started, is not taken. After a clear, no stale mark remains.